The probe report that tells a user what a file is has several failings. A damaged FLAC, AIFF, CAF, W64, RF64 or Ogg file whose header no decoder recognises is reported as "not RIFF", which misleads anyone who never meant it to be a WAV. A file the decoder accepts but from which no audio can be decoded falls through to the WAV reason instead of saying so. A stream with no announced length shows a made-up length instead of "unknown". Quoted tag text should hide control characters the same way the rest of the program does.

Today ProbeFile picks its reason from two error codes. If the PCM decoder refused the file (TooManyChannels or RateOutOfRange), or the file is not RIFF and the PCM error is neither NotRecognised nor Unreadable, the reason comes from PcmOpenErrorText. Otherwise it comes from WaveOpenErrorText. So a FLAC whose magic is damaged gets NotRecognised from the decoder and NotRiff from the WAV reader, and it is reported with the WAV reason. That reason probably reads "not RIFF", which is wrong for a file that was never meant to be a WAV. The decoder now also has a NoAudio error, with the text "no audio could be decoded". That is the decoder's own verdict on a file it opened, so it belongs with the refusals.

For the damaged-magic case, the only evidence of what the file was meant to be is its name. I'll add a small table of extensions and format names, checked case-insensitively with platform::EndsWithAsciiNoCase: .flac, .aiff/.aif, .aifc, .caf, .w64, .rf64, .ogg/.oga. The check is not ordered to keep the longer .aifc from being caught by .aif: .aif comes before it. Since the check is on the end of the path, ".aif" does not match "x.aifc" anyway. The new branch fires only when the file is not RIFF, the PCM error is exactly NotRecognised, and the extension promises a format. The reason is then "not FLAC" and so on. A .wav, a text file, or an unreadable file keeps its current reason. Sniffing the content more deeply would not help: the header bytes are exactly what is broken.

DescribePcm prints length_ms as a number. Stream formats with no announced total need "unknown" instead, guarded by LengthKnown(). The CLI also stops drawing a progress bar in that case. In Quoted, I'll replace the inline "below 0x20 becomes a space" rule with platform::ControlCharactersAsSpaces, so tags, CLI messages and DSF driver messages share one definition. That function may cover more than bytes below 0x20, DEL for instance, so it needs a look. The escaping of quote and backslash is applied after it and stays the same.

The includes needed are Platform/Text.h, string_view and utility. The table can be a static constexpr array of string_view pairs, so nothing is allocated until a match turns into a std::string.

Tests should pin down these cases:
- a garbage file named .flac probes as "not FLAC"
- an upper-case ".FLAC" name matches too
- the same bytes named .bin still give the WAV reason
- a truncated RIFF keeps its WAV reason, because the new branch needs !riff
- a file the decoder opens but cannot decode reports "no audio could be decoded"
- an unknown-length stream prints length_ms=unknown
- a tag containing a newline or escape byte is quoted with spaces in their place